The idle-timeout state is scattered: IdleTracker counts idle minutes and mirrors a "watchdog fired" flag, TxControls shows the timeout, and the command host exposes it again through txWatchdogFired(). The wanted outcome is one source of truth for idle minutes and the idle-timed-out condition. Operator activity should reset that single state, and the command processor should read it directly, so the copies cannot drift apart.

Today CommandProcessor::filtered asks its host whether the transmit watchdog fired. WindowCommandHost answers from TxControls::idleTimeoutShown(), and that is the only reason the host holds a TxControls reference. Meanwhile IdleTracker keeps its own m_idleMinutes and m_watchdogFired, wired to TxControls through followWatchdog and a watchdogCleared signal. That makes three places holding one fact. I'm moving the idle minute count and the timed-out flag onto StationState, which the processor already reaches through station_. The host method and its fake in this test host can then go, along with the watchdogFired field and the TxControls member and include in the window host.

IdleTracker now takes a StationState& and calls operatorActive() on a press. Mouse moves still don't count. The tests should check these cases. A click clears a fired timeout exactly once, with idleTimedOutChanged emitted once and not again on a second click. The "idle timeout" command case stays silent when the model's flag is set. TxControls::minuteTick, called without arguments, sets the model flag after the configured minute.